The tray handling needs two fixes. First, clicks on the tray icon should follow the host. A double click should open the window everywhere. A single click should open it only on hosts where a plain click means nothing else, such as StatusNotifierItem hosts. A middle click or the context menu should never open it.

Second, when there is no notification area at all, the program must never hide its window where nobody can reach it. A tray start or a minimize should leave the window minimized on the taskbar. If a tray appears later, the window should move into it. If that tray goes away, the window should return to the taskbar.

The existing tray tests check that starting with Type=1 puts the program in the tray and that the window disappears. That assumes a notification area exists. On a desktop without one, such as a default GNOME session, hiding into the tray probably leaves the user with no way back to the window. Click handling has a similar problem. On XEmbed trays a single click has its own meaning, while on StatusNotifierItem hosts the plain activate is the only click the user gets. Treating both the same way either opens the window too eagerly or makes it hard to reach.

I want the tray object to know two things: whether a single click should open the window, and whether a tray is available right now. Tests need to control both without a real desktop, so I will give the tray a setter for the single-click behaviour and an injectable availability check. Reading the platform directly in each test would depend on the build machine and would not let a tray come and go in the middle of a run. Availability has to be watched over time, not checked only at startup, because a panel can start after the program or be restarted. That means a periodic check with a public interval, probably `TrayIcon::kWatchMs`, that tests can wait against.

The edge cases decide the tests. In `iconClicks` I drive `activated` on the icon with Trigger and DoubleClick on an XEmbed tray, and with Trigger, MiddleClick and Context on a StatusNotifierItem host. Only DoubleClick, and Trigger on a StatusNotifierItem host, may show the window and take down the tray icon. In `withoutTrayTheWindowStaysOnTheTaskbar`, `Form_Load` must still return `Course::Resident` with the window visible, minimized and no tray icon. Restoring through `mnuShow` and minimizing again must not hide the window, even after waiting past a full watch interval. When availability flips to true, the window must go into the tray. When it flips back to false, the window must return visible and minimized. Time-based checks use `QTRY_VERIFY_WITH_TIMEOUT` with a few watch intervals of slack.

The separate tests that start the program for other reasons, the no-tray test and the keyring-later test, should not pick up a real card reader from the machine's pcscd. I will point `PCSCLITE_CSOCK_NAME` at a socket path under the temp directory in their `initTestCase`. The card is not what those tests are about, and a reader attached to the host could otherwise change their outcome.